A benchmark file defines its own do-nothing processing node (PassThroughUnit) inline. Another benchmark now needs the same node: it times the render stream's transfer completion with a processing chain of one node that leaves the planes as they are. The node should exist once, shared by both benchmarks, so the two do not drift apart and the new benchmark needs no second copy.

Right now this benchmark file declares PassThroughUnit in its anonymous namespace. It is an IStreamProcessingNode and a CUnknown whose SetFormat, Reset, Process and ResetState all return STATUS_SUCCESS. Its NonDelegatingQueryInterface hands back the IStreamProcessingNode pointer and AddRefs for IID_IStreamProcessingNode, and otherwise defers to CUnknown. The file includes function/node_interfaces.h only for this class. The other benchmark's new transfer-completion timing needs the same do-nothing node. Since the class lives in an anonymous namespace, it cannot be reused from that file, and copying it would give two versions to keep in step.

I'll move the class unchanged into a shared header, pass_through_unit.h, and include that header here in place of node_interfaces.h. I need to check whether anything else in this file still relies on node_interfaces.h, probably through the new header. The out-of-line QueryInterface has to become inline or go in a source file, or two translation units defining it will break the link. The class also leaves the anonymous namespace, so its name must not clash with another in either benchmark. Nothing should behave differently: both benchmarks should build and run with the shared class, and any construction of PassThroughUnit left in this file should compile as before.